Today the settings dialog covers alerts, how long the run records are kept, and https visits. Users cannot choose how many visits run at once, how many may go to one server, or how long a single visit may last. They should be able to set these in the dialog, with values out of range refused and named, like the other number fields, so they can tune throughput without hand-editing the settings file.

The dialog header declares line edits for the record limits and the extra CA file, and a plain text edit for the pinned fingerprints. values() reads them back, and a number field that holds no whole number gives 0, which no range accepts. AppSettings is gaining parallelVisits, visitsPerHost and visitTimeLimitSeconds under the scheduler section, with bounds of 1–256, 1–256 and 0–86400. So I need three more QLineEdit members, parallelVisits, visitsPerHost and visitTimeLimitSeconds, exposed publicly like the others so tests can type into them. I'll use plain line edits, not spin boxes, so that odd input such as a full-width digit or "1 分钟" goes through the same parser and error path as the existing fields.

The catch is the time limit: 0 is a valid value meaning no limit, so the usual "0 for unparseable" fallback would quietly accept garbage. For that field values() should give -1 instead, which is outside its range, and the header comment has to say so. The class comment also needs to mention the new fields. Tests should pin each field's bounds, its exact error text, and that a refused value keeps the dialog open and writes nothing.